ApplySettings switches off the HTTP cache by sending raw DevTools protocol method names and hand-written JSON through the generic web view interface. Callers should instead express what they want: turn on network events, then turn off the cache. That makes the interface narrower, typed, and easier to fake in tests.

Today ApplySettings issues two generic protocol calls, "Network.enable" with "{}" and then "Network.setCacheDisabled" with a literal JSON body. Each goes through step() with the labels "DisableHttpCache Network.enable" and "DisableHttpCache Network.setCacheDisabled". The generic method on IWebView lets any caller send arbitrary protocol strings. Tests can only match concatenated method-and-params text, and fakes have to stub the whole protocol surface. I'm replacing these with two typed methods on IWebView, EnableNetworkEvents and SetHttpCacheDisabled(bool). The order stays the same, network events first and then the cache, and so do the step labels, so existing log expectations keep matching. I'm not folding both calls into one method, because each status has to be logged on its own.

Every IWebView implementation has to change with this, including FakeWebView and TimedWebView, and the real browser implementation still needs a look. The test should fail each call with a different status: EnableNetworkEvents with kFail and SetHttpCacheDisabled with kUnexpected. It should then check that both failures are logged under their own labels, that both calls still happen, and that SetHttpCacheDisabled(1) is called exactly once.